Two problems in the app's main window. First, running the archive audit freezes the window: on a large archive, decoding every recording takes seconds, and the UI cannot respond until it finishes. The audit should run without blocking the window, and repeated clicks should not start overlapping audits. Second, the web pages' address is read from the service configuration only once, at start-up. If that configuration appears while the app is running, the "open vault" entries keep doing nothing until a restart. They should use whatever configuration exists when a page is opened.

Right now `AppState::wire` loads `MindvaultConfig` once and stores a fixed `QUrl` in `model.vaultBaseURL`, leaving it empty if loading throws. A config file written later is therefore never seen. I'll turn `vaultBaseURL` into a callable that reads the config each time and falls back to an empty `QUrl` on an exception. The lambda captures the config path by value, not the engine. This means the field's type in `AppModel` probably changes to a function returning `QUrl`, and every place that reads it needs a look so it calls it. A test should click `openVault` before any config exists and expect nothing to open. It should then write the config and click again, expecting exactly one open of `apiBase`.

The audit action currently calls `edits->runArchiveAudit()` synchronously on the event loop, which is where the freeze comes from. `ArchiveAudit::run` only reads files, so it can run on a worker thread through `QtConcurrent::run`, with the `QFuture` awaited via QCoro. I'll make `runAudit` a coroutine on `AppState`. It copies `SyncPaths` by value into the worker, so no engine state is shared across threads. Logging and notifying must stay on the main thread. To support that, `ManifestEdits::runArchiveAudit` gets split: its tail becomes `auditFinished(report)`, which the synchronous path still calls and the coroutine calls after resuming.

There are two edge cases. If the window's `AppState` goes away mid-audit, a `QPointer` check stops the coroutine from touching freed members after it resumes. A second click while an audit is running returns early because of an `m_auditing` flag, and the first report still arrives. The flag is only cleared when the object survives, which is fine. A useful test would trigger two audits back to back. It should check that only one report is logged and that the window keeps processing events meanwhile.